Owning pointers that are already ref-counted holders are still retained and released by hand in CCSpriteFrame and similar classes. The holder and the manual calls both count, so reference counts drift and objects can be double-released or leaked. Each owned object should be counted exactly once, and a manual retain or release on a holder should fail to compile instead of quietly double-counting.

Today CCSpriteFrame manages m_pobTexture by hand. The destructor calls CC_SAFE_RELEASE on it. setTexture returns early on the same pointer, otherwise retains the new texture, releases the old one and assigns. initWithTextureFilename calls CC_SAFE_RELEASE_NULL. The old macros only need `p->retain()` or `p->release()`, a truth test and, for CC_SAFE_RELEASE_NULL, an assignment of nullptr, so they compile against a CCRefPtr as well as a raw pointer. Once m_pobTexture is a CCRefPtr<CCTexture2D> in the header (that declaration needs a look), every manual call adds a second count on top of the holder's own. I am making the macros go through templates that take T*, so any leftover use on a holder stops building. Then I am letting the holder do the work in every class that uses one.

Here the destructor becomes defaulted, and setTexture becomes a plain assignment. Dropping the same-pointer check is fine because CCRefPtr's operator= retains the new object before releasing the old one. initWithTextureFilename just assigns nullptr. The nullptr initializer in the constructor still goes through the implicit T* constructor. I still need to check that getTexture converts the holder back to a raw pointer. Tests should check the texture's retain count after setTexture, after setting the same texture twice, after setting null, and after the frame is destroyed.